The pseudo-terminal simulator always starts with an EEPROM that holds nothing preloaded, so testing firmware that expects data already in EEPROM at power-on is awkward. Users want a `--eeprom FILE.S19` option that loads an S-record image into EEPROM before the terminal opens. Because it only makes sense in pseudo-terminal mode, it should be refused together with `--run`.

Today `parseSimOptions` walks the arguments and fills `SimOptions`. Options that take a value, such as `--link` and `--run`, go through the `value(v)` helper, and a missing value returns nullopt. After the loop, a check rejects `--fast` or `--link` combined with `--run`, because those belong to pseudo-terminal mode. An EEPROM preload belongs to that mode too. So I add an `--eeprom` branch that works like `--link` and stores the value in a new `eepromFile` field. I also extend the `--run` exclusion to cover it and reword the error so it names all three options. I am not adding a separate check just for it.

Other things have to change with it. The struct gets the field, the usage string and header comment document the option, and `runPty` calls the EEPROM image loader on the board before the terminal opens. When that loader refuses a file `runPty` exits 2, and when the file is unreadable it exits 1. The tests should pin down that the value is parsed into `eepromFile`. They should also check that `--eeprom` with `--run` is rejected, and that a bare `--eeprom` with no value is rejected.